A MAC cut short by the snap length is mapped without the broadcast handling that whole MACs get. A truncated broadcast can therefore come out as something other than all ones, and a truncated image that should read back as a broadcast may not. Truncated MACs should keep the broadcast fixed at whatever length is present. The result should still be a bijection at that length, so deanonymizing gives back the original bytes.

Right now the walker records only whether each MAC slot is whole, as a bool in `macWhole` set to `present == 6`. `FrameRewriter::flush` passes that flag to `macs.anonymize` and `macs.deanonymize`. In `MacPermutation::map`, cycle walking around the broadcast happens only when the entry is whole. A partial MAC just keeps the leading bytes of its plain image. So a cut broadcast is not kept as all ones, and an image that is all ones at that length can come out of a non-broadcast input. A bool cannot say how many bytes there are, so the walk cannot be done per length.

I'm replacing the flag with a per-entry byte count, `macPresent` (1 to 6), and passing it through `flush` instead. The permutation keeps a broadcast image and a broadcast original for each length. `map` then walks against the ones for the entry's length. The window struct and the walker's Mac slot change to match.

Tests should cover these cases:
- For each length from 1 to 6, a cut broadcast stays all ones.
- For each length, the input whose image would be the cut broadcast takes the broadcast's image instead.
- Anonymizing then deanonymizing returns the leading bytes unchanged.
- Whole MACs behave as before.